The client's test suite has grown loose. The command-line test and the separate test of the summary line and the end-of-run checks both build a `RunStats` and look at the same end-of-run summary, so they belong together. A few assertions and comments add little: a profile-token comparison, a respawn check inside the snapshot-application test, a frame-player equality check, and comments that restate the next line. I want the suite tighter and easier to read, with overlapping tests merged and thin checks dropped, while keeping the behaviour that matters pinned down.

Right now `TheBinaryPrintsUsageErrorsAndTheSummary` builds a `RunStats` with `frames = 1`, runs the binary over a table of argument cases, and compares status, the start of stdout, and stderr. Straight after it, `RunStats.SummaryLineAndTheChecksAtTheEnd` builds its own `RunStats` and walks a table of commits, snapshots, `require_commits`, demo and seconds against the expected end-of-run text, such as "required sector commits not reached" or "no error". Both tests are about what the program reports when a run ends, so two setups is one too many. I'll merge them. The second table goes into the first test body and reuses its `stats`, and the test name says that the run end is checked as well. Whoever reads the run-end table has to know it now starts from `frames = 1` rather than a fresh `RunStats`. I need to confirm that each expected row still holds with that starting state.

In the profile test, `EXPECT_NE(complete_profile({}, "", "").token, ...)` only says that two fresh calls give different tokens. That is a weak, random-dependent property and not what the test is named for, which is recording, saving and paths. I'll drop it.

The respawn loop in `SnapshotsOfThePlayedWorldAreAppliedInFull` resets prediction at health 0 and at health 100, steps two inputs, applies a snapshot, and expects pending and history to be cleared only after death. It packs a separate behaviour into a test about applying snapshots in full. I'm removing it here. Before I do, I still need to check whether that dead-to-alive reset is covered somewhere else, because I don't want the behaviour left untested by accident.

In the input tests, the `sent` helper decodes an InputCommands packet and checks its type, channel and reliability. It has one remaining use, so I'll inline the check into `PayloadScheduleStampsRepeatsPausesAndAFullQueue`. That test will assert the type, channel 1, unreliable delivery and the exact payload bytes in a single tuple comparison. Comparing raw bytes is stricter than decoding them, and it keeps the channel and reliability assertions the helper used to make. Comments that only restate a lambda (`pump`, `shoot`) go away. The alternate-fire comment gets rephrased so its column order comes first. `EXPECT_EQ(frame.player, me)` in the frame-builder test is also dropped, leaving the health, ammo, weapon, panel and notice tuple.

Nothing in production code changes. The thing to check is that the suite still builds with the helper gone, since I need to be sure no other test calls `sent`. After that, the merged test and the inlined packet assertion should pass as they are.